The lot price that a player is quoted for kinds 0 (land and a floor) and 4 (a floor alone) does not match what the build command charges. Today the floor part is the build cost times the lot's current level, so a level-4 lot quotes four floors, and bare land quotes nothing for the floor at all. The build command charges one build cost for a floor whatever the level. Quotes, price tests and the build dialog should all agree with what is actually charged.

LotPriceOf builds kinds 0 and 4 from parts.Houses. That value comes from HouseValue, which returns buildCost times level only when level is between 1 and 8, and 0 otherwise. So kind 4 on a level-4 lot with a build cost of 150 quotes 4 × 150 before the price index, and on bare land (level 0) it quotes 0. Kind 0 on bare land quotes the land alone. The build command charges the build cost for a single floor regardless of level, so the quote overstates built lots and understates bare ones. The build dialog, which shows costs to the player, can then disagree with the amount actually taken.

My fix is to make kinds 0 and 4 use parts.BuildCost directly. HouseValue then has no callers, so I delete it rather than try to patch its level range. Scaling by level is the mistake, so no way of computing the level would make it right. Kinds 1–3 and 5–7 stay as they are. The __int128 arithmetic and the clamp that keeps prices from wrapping also stay, and the INT32_MAX part of this test still covers that.

In the server price test, the expected values for the level-4 house change to 3 × (700 + 150) and 3 × 150. I also add a bare lot at level 0 with no owner and expect the same two figures there. Because the table now spans two lots, each case names its lot, and the failure message carries the lot's name. The player-rules test needs the same correction, plus a check at level 0. A dialog test should confirm that the shown costs equal what the build charges.